Test scratch directories can collide when several test programs run at the same time. Two processes can arrive at the same directory name and end up sharing one folder. Each test needs a directory that no other process is using, so parallel test runs don't interfere with each other's files.

Right now TempDir builds a name from a steady_clock stamp plus a per-process static atomic counter, then calls create_directories. The counter is only unique within one process. Two test binaries started together can compute the same stamp and counter value. create_directories does not fail when the directory already exists, so the second process silently adopts the first one's directory. That leads to clobbered files, and whichever destructor runs first removes the directory out from under the other process.

I'll use create_directory instead, because it returns false when the path already exists. I'll put it in a loop that recomputes the stamp and bumps the counter until creation succeeds, which makes the exclusive creation itself the uniqueness check. The parent, temp_directory_path, can be assumed to exist, so create_directories isn't needed.

One edge case: if creation fails for another reason, create_directory throws rather than looping forever.

A test should pre-create a colliding name, or construct many TempDirs from concurrent processes, and check that every path is distinct and freshly created.